The magnifier should be able to use the document's tile decode threads the way the main view and the navigator do. Its tiles must be decoded promptly, because it shows what the user is looking at. It must be possible to collect and cancel its tiles on their own, without disturbing the other views' requests.

Today the request kinds are a two-bit mask. TILE_KIND_MAIN is urgent and TILE_KIND_SECONDARY is background, and queueTile masks incoming kinds with TILE_KIND_BOTH. A magnifier request therefore has no bit of its own and would be lost or mixed in with another consumer's. I am adding a third bit for the magnifier. I am not reusing MAIN, because a separate bit lets fetchResult and cancelRequests treat the magnifier on its own. I am also defining an URGENT combination of MAIN and the magnifier, and an ALL mask for all three bits.

Along with this, queueTile must mask with ALL. The case where an urgent entry already exists while the same position waits in pending must carry the new kinds into the urgent entry, not only SECONDARY. The retry check in fileDecoded must test the URGENT combination. Tests should cover the following:
- a magnifier request alone lands in urgent;
- it promotes a pending secondary request, giving kinds 6;
- it merges with an urgent main request, giving kinds 5;
- unknown bits such as 8 are refused;
- fetching by kind takes only that kind's share;
- cancelling the magnifier's requests leaves the main view's entries in place.